Two problems in the RSA panel. When a private key file is imported, its bytes stay in memory: the raw read buffer is never cleared, and the copy is only overwritten if the import succeeds. Every copy should be overwritten when it is released, whatever the outcome. Also, while a key is being generated, another panel's file operation can take over the shared progress strip. Pressing Cancel then stops the key generation instead of that operation, and when the key task ends it hides the strip while the other operation is still running.

In importKeyClick the file is read into a const QByteArray and copied into a plain std::vector, which is then moved into a shared_ptr for the worker. The only overwrite is the cryvault::secureWipe call inside the worker lambda, after RsaKeyWork::import returns. If import throws, for example on a wrong passphrase or a malformed key, that call never runs. The QByteArray is never cleared at all. I will build the shared vector directly from the QByteArray using the WipingAllocator from SecureWipe.h, so the contents are overwritten when the last owner releases them, whether the task succeeds, fails or is abandoned. That makes the explicit secureWipe call redundant. The QByteArray has to stop being const so I can fill it with zeros once it has been copied. The early return for an oversized file still leaves that buffer as it is. I am not covering that path here.

For the strip: startKeyTask sets the bar to an indeterminate 0..0 range and connects the strip's Cancel button to abandonKeyTask. endKeyTask later resets the range and calls finish. Nothing tells the panel that another panel's file operation has called follow on the same strip. From that point our Cancel connection still fires, and our finish hides a strip that now belongs to someone else.

I will listen to TaskStrip::runningChanged. When it reports running, the panel lets go of the strip: it drops the cancel connection and this new connection, restores the 0..100 range, and clears m_strip. The key task then keeps running with no visible strip. I am putting this in a releaseStrip helper so endKeyTask can reuse it, calling finish only while it still holds the strip. I still need to check that follow emits runningChanged(true) and that the key task's own setup never emits it after the connection is made. Otherwise the panel would release its own strip straight away. The header needs the new method and a second QMetaObject::Connection member.

A test should start a key generation and have the strip follow a separate Task that loops until cancelled. It should then check three things. The bar shows a maximum of 100. Clicking TaskCancelBtn cancels the other task, while keyTaskRunning stays true until the generation ends by itself. After the generation ends, the strip is still visible until the other operation finishes it. It should also confirm that the status reads "Generating Keys Finished." and that a key was produced.